Reading a history file always allocates a buffer of the full block size, even when the file holds only a few bytes. That wastes memory on every open of a short history. I want the buffer sized to the file at hand, without ever exceeding a block. Reading must stay correct, including whole lines, if the file grows while it is being read.

Today the HistoryLines constructor allocates buffer_ with block_size_ bytes, whatever the file's size. fill() then moves the pending tail to the front and reads into the rest of the block. The stat the constructor already holds gives st_size. So I can start with a capacity_ of the file size plus one, with a floor of 256 and clamped to block_size_. The extra byte means a file that does not change is read whole without the buffer filling. The floor avoids tiny buffers for empty or near-empty files. The clamp to block_size_ matters when the block is smaller than 256. I size to the file rather than using a fixed small buffer, because a fixed one would either waste memory again or force repeated growth on ordinary files.

The file can grow after the stat. So in fill(), once the pending bytes occupy the whole capacity_, I double it, capped at block_size_, and copy the pending bytes into the new buffer. A full block should not reach that point, since a held line never exceeds the limit; I should check that this really holds. After the buffer is swapped, the local data pointer is stale, so the read must go through buffer_.get() and capacity_ - end_, not block_size_. Tests should cover an empty file, a small file, a block size below 256, and a file appended with a long line after open.